A folder typed with forward slashes, or with a mix of "/" and "\", should come out of NormalizedFolder exactly as if it had been typed with backslashes. That should hold for the drive or share root, for a long-path prefix, for the names below the root and for text that is only trimmed for the checks to refuse. Today the "/" conversion happens in separate places at different stages. The header comment also says little more than "'/' turned into '\'" while the function does much more. Both matter because the install uses whatever this function returns.

NormalizedFolder strips surrounding quotes and then calls PathRoot on text that may still contain "/". After that it converts "/" in two separate places. On the refused branch it converts the trimmed result. On the usable branch it converts only the root once it is appended to folder. The long-path test accepts either separator at rootText[3] through IsSeparator, and the names below the root are read from text that still holds "/". So every later step has to allow for both characters, and whether they all do is easy to get wrong. The code that walks the names still needs a look to confirm it never treats "/" differently.

I will convert every "/" to "\" once, right after the quotes come off and before PathRoot runs. A byte-wise replacement is fine even with multibyte ANSI code pages, because the "/" byte never appears as the second byte of a character. With that in place, the long-path check can compare rootText[3] with '\\' directly. The two later conversion loops go away. The refused branch becomes a single return: the trimmed text, or the first character of text when trimming leaves nothing.

Edge cases for tests: "//?/C:/x" gives "C:\x". "//?/UNC/server/share/" gives "\\server\share". A lone "/" is refused as "\". Mixed separators with "." and ".." resolve the same way as the pure-backslash form. Empty text stays empty. The header comment needs rewriting to list what the function really does: quotes removed, separators folded, dots resolved without going above the root, the prefix dropped, and trailing separators removed except on a drive root. Text that names no drive or share is only trimmed.